When the list of sheets is built from Grille_M, each row's number and presence test go through the cell's text: it is converted to a string and then parsed back into a number. This is wasted work on large bases. The same conversion appears elsewhere in the code. The grid should be read directly, and the results must stay the same.

Today `feuillesDe` walks every row of `Grille_M`. For each row it copies the `ColM::Numero` cell into a QString. It tests that string with `bCellulePresente`, then parses it again with `iValeur` to get the sheet number. Since every row pays for a string copy and a text parse, the call probably dominates when the grid is large. The grid can test presence itself through `bCellulePresente(m, row, col)`. It can also give the value as a double through `cellNumber`. So I check presence on the grid and round the number with `iArrondi`, which is meant to round as `iValeur` does. That keeps the numbering identical.

The name, serial and address columns stay as they are, read through `sValeurCellule` and `sTrim`. Those cells are real text anyway. The other readers of `ColM::Numero`, `ColM::Icone` and `Plan::ColonneFeuille` need the same switch so the code stays consistent.

A test should check four things. Rows with an empty number cell are still skipped. Rows whose number cell holds -1 are probably treated as absent as well, since the old presence test treated -1 that way. Fractional numbers must round the same way as before. The resulting sheet list must equal the one from the text-based path.